When a tap handler is slow, for example a clip completion that copies a large file, the audio thread's tap queue fills up and audio is lost. Nothing reports that loss today. I also suspect a block built across the gap can be delivered labelled with the wrong sample time, as if its frames were contiguous. I want three things. Every block a tap delivers must be whole and correctly timed. A loss must be counted and must show as a jump in time. Delivery must resume once the handler returns. Callers such as the clip recorder need this to fail a clip instead of saving the wrong audio.

The tap sits between the audio thread and a worker thread. The audio thread feeds the sink whatever block size it renders, and the sink hands the handler fixed-size buffers (256 frames for the clip recorder), each labelled with a sample time. The queue between them is bounded, with a default of about 16384 frames according to the new test's comment. The risky case is an overflow in the middle of a block. If the sink keeps a partly filled buffer and later appends frames from after the gap, it delivers a buffer that claims one start time but holds audio from two places. I still need to check what the sink does today on a full queue. Probably it drops frames and says nothing. What I want is for it to drop the whole affected block, count it, and restart assembly at the next frame that is actually enqueued, so the next delivered block begins later than the previous one ended.

To test this, I drive the sink directly rather than going through an engine render. Calling consume by hand with 100-frame chunks means the 256-frame boundaries line up with the input only once every 6400 frames, so an overflow is likely to land inside a block. Each frame carries its own sample time as its value, so any mislabelled block shows up frame by frame. The handler blocks on a condition variable until released, which stalls the tap thread while 100000 frames are fed, far more than the queue holds. After release I call pollNow to drain, feed 20000 more frames, poll again, and detach before reading the results under the lock.

The test then pins down several things. The dropped-block count is above zero after the stall. Every delivered block has 256 frames with values matching its start time. Starts never go backwards. At least one start jumps past where the previous block ended. The last block starts after frame 100000, which shows audio is heard again after the stall.

Other code has to follow. Node::installTap needs a way to choose a longer queue, plus an upper bound on buffer size. The node needs to report the sink's dropped count. The clip recorder needs a queue sized in seconds, and it must end clips that span lost audio with an error rather than wait for them forever. Its fixture also needs a way to render without polling, so a completion can stall the tap.